The command-line tool has no way to deal with backups. A user cannot list a calendar's copies, make one on demand, or restore one. An `import` or a scripted run of `eintrag` overwrites the calendar with no copy taken first.

The tool should offer `sicherungen`, `sichern` and `wiederherstellen`. It should copy the calendar before every import, and before an entry when the newest copy is more than an hour old. It must follow the backup rule in the program's configuration file and never write that file.

A copy that cannot be made should only warn, unless making the copy is the command's whole job. A damaged copy must never be restored.

Today the tool has commands such as `neu`, `export`, `import`, `eintrag` and `suchen`, and none of them touches backups. The project already has backup functions that the tests can call: `ListeSicherungen`, `ErstelleSicherung`, `StelleWiederHer`, `SicherungsOrdner` and `LeseSicherungsRegel`. So the work is mostly wiring them into the tool. That means three new commands with their argument checks and usage text, plus a copy step before `import` and `eintrag`. The usage text and the wrong-call cases in `aufruf_data` need to agree: `sichern` with no calendar, `wiederherstellen` with no copy, and `sicherungen` given an option are all status 2.

Before a write, I copy every time for `import`. For `eintrag` I copy only when the newest copy is more than an hour old, so a script adding hundreds of entries does not make hundreds of copies. A copy dated in the future should count as stale rather than fresh. Otherwise a clock that jumped back would suppress backups for a long time.

The rule comes from the configuration file, and I read it through the existing options object. A damaged file makes that object report an error through its message sink. I do not want a broken config to fail an entry, so while the rule is read I wrap the sink and pass errors on as notes. The same thinking applies when the backup folder cannot be created. The write still happens with status 0, and a German warning ends with "Der Kalender wird trotzdem geändert." Only `sichern`, where the copy is the whole point, fails with status 1. When the rule is off, imports and entries copy nothing, but `sichern` still copies.

Restore has a real ordering problem. `StelleWiederHer` first saves the current state and only later opens the copy it is asked to restore. With a rotation of `Anzahl="1"`, saving the current state can delete exactly the copy being restored. I will open the source file before the current state is saved and read from that open handle afterwards. It is probably safe to rely on the handle staying readable after the file is removed on the systems we target, but that is worth keeping in mind. `wiederherstellen` should also take the bare file name as `sicherungen` lists it, not only a path. The error text should name both possibilities when neither exists.

The tests have to stay out of the user's real folders. I set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to a temporary directory in `initTestCase`. A diary fixture gets folders of its own and puts the old values back when it is destroyed.

The tests should pin down the following:
- The listing format: file, local time, then entry and contact counts, newest first.
- Restoring by name and by path, with the replaced state kept as a new copy.
- Restore after rotation.
- A copy before each import, and none for an import that is refused.
- The hourly threshold, including a copy from the future.
- A backup location that cannot be created, across all three commands.
- A disk that fills during the copy: status 1, nothing half-written left in the folder, the calendar byte-identical.
- A damaged copy refused without touching the calendar.
- A damaged calendar restored, with the damaged bytes kept as an unlisted `.beschaedigt` file.
- The config file read but never rewritten, with no stray files beside it.